The export draws every frame's views on one thread, then writes the tiles. On a large model with many frames that leaves the other cores idle, and the export takes far longer than it has to. Let the export draw pictures on several threads at once, with the number chosen by the caller and a sensible upper limit, while the tiles, the ART file and any pictures come out byte-for-byte the same as with a single thread, in the same order. The default should still be a single thread, so existing callers see no change.

Today CaptureTile takes a whole FrameBuffer and does two jobs inside the writer. It scans all 200 rows for the box of pixels that are not background, then copies that box column by column, top down, into the writer's fixed crop array on its way to the stream. Everything, the drawing included, runs on the thread that owns the TileWriter. The writer's state cannot be shared: tileSlot, the ten-aligned start for each animation, and the stream offset. So only the drawing and cropping can move to other threads. The writing has to stay ordered on one thread.

I split the crop out of the writer. CropPicture fills a CroppedPicture, which holds an `any` flag, the box and a vector of column-ordered bytes. A worker can build one with its own buffers, and the writer thread can later hand it to CaptureCropped, which does the slot alignment and the appending. CaptureTile stays as a thin wrapper that crops the full screen and calls CaptureCropped, so current callers are unaffected. The crop array inside TileWriter goes away, because the cropped data now travels with the picture. CropPicture takes a `within` box so a worker that knows where it drew can scan only that region, and the region is clamped to the screen. UncropPicture does the reverse. It clears a given box with the new FillBox and then writes the columns back, so the writer side can rebuild the full picture when it still needs one, probably for the picture-directory output.

ExportJob gains `jobs`, which defaults to 1 and means this thread draws the pictures itself, plus kMaxExportJobs at 64. The export loop then needs a pool that draws one frame's views per task and hands the crops back in frame order. The end signal should still stop everything.

Edge cases: a picture that is all background gives `any` false with no columns, and still has to take a slot exactly as before. A `within` box that is empty or off-screen must give `any` false. In the row scan, the right-hand search cannot run past `left`, because a pixel that is not background has already been found. Tests should check that CropPicture over a partial box gives the same result as over the full screen whenever the pixels outside the box are background. UncropPicture after CropPicture must give back the original picture. An export with jobs set to 1 must produce the same files as one with several jobs.